A reply's making is meant to stop early when nobody is waiting for it any more: its run was cancelled, or the connection's client has gone. Today the JSON string encoder and its size measure work through a string value in one go, however long it is. A single multi-megabyte string, and especially one full of control characters that each grow to six bytes, is measured and written whole for a caller who has already gone. Long strings should be measured and encoded so that the check for a still-wanted reply happens about once per megabyte. The output must stay byte-for-byte the same.

Right now encodeInto writes the opening quote, escapes the whole text in one loop, and writes the closing quote. encodedStringSize starts from text.size() + 2 and adds the extra bytes each escape needs, using an SSE2 fast path and then findByteToEscape, in a single pass. Neither pass has a point where it can call ReplyMeter::goOn(). The writer's flush probably looks now and then as bytes go out, but the measure runs before anything is written, and one long text may go into the buffer as one block. So a single huge string escapes the check altogether.

My fix is to split each function into a quote-free core, escapedInto and escapedSize, plus a wrapper that adds the quotes. For text no longer than ReplyMeter::lookEvery, the wrapper calls the core once, marked [[likely]], so the common small case stays as cheap as before. Longer text goes through in lookEvery-sized substrings, with goOn() called before each piece. This works because every escape decision depends on one input byte only, so a piece can end anywhere and the concatenated result is identical to the unsplit one. Only ASCII bytes are ever escaped, so a UTF-8 sequence cut at a piece boundary is still copied byte for byte unchanged. Calling goOn() before the first piece too means a caller who is already gone is caught at once.

The test should check that when the meter throws on its first look, the measure, encodeString, appendEncodedString and a string Variant's toJson each stop after exactly one look. It should check that nothing looks when no meter is armed, and that at least two looks happen on a long text when the caller stays. Finally it should put escapes on both sides of each piece boundary and compare armed output against unarmed output, against the measured size, and against a parse round trip.